Points and vectors are written as a raw three-float array everywhere: in signatures, in state structs, in tests. The spelling is long, says nothing about meaning, and is repeated across many files. Use one shared, named 3D vector type across the codebase so that positions read uniformly.

In this file, PlacedPosition returns a std::array<float, 3>. It gives either the placed record's position or the entity's current X/Y/Z. ToggleWithSound stores that in a local of the same type. It then indexes at[0..2] to place the on/off sound. <array> is included only for this. The same raw array type shows up across the project: TeleportWithinScene, SetTeleportTarget, AddPassiveObjectEffects, AttachSubObjects, and several state structs and tests. So I'm switching all of them to a Vec3 from core/vec3.h rather than adding a local alias in each file.

Here I replace <array> with core/vec3.h and change the return type and the local. The indexing with [0], [1] and [2] and the brace-initialised return need Vec3 to support subscripting and aggregate construction from three floats. PlacedObject::position probably needs to become Vec3 as well, or stay convertible, so the return keeps compiling. The tests compare with == on a Vec3 literal, so it needs equality too. Behaviour should not change. The existing toggle tests, which check the sound position and state flip, should keep passing unchanged.